The stroke-point list lives in the brush-dabs filter header, so committing a brush stroke to a sprite depends on the filter code just to name the type of points it paints. The point-recording type should sit in the image layer on its own, with a name that fits its general use. That way the document code stays free of filter headers and the same type can serve other tools.

Right now `StrokePoints` is declared in `filters/BrushDabs.h`. It keeps the points touched, each once, in first-touched order, with each point's last recorded colour, and uses a hash index to find a point again. Because `PaintStroke` in `document/BrushStrokeCommit` takes one, that file includes the filter header. I'll move the class unchanged into `image/TouchedPoints.h` as `TouchedPoints` and have `BrushDabs.h` include it. That also lets `BrushDabs.h` drop its `<span>` and `<vector>` includes, since the class was the only user. The commit declaration then needs only a forward declaration of the new name. A compatibility alias would keep the old, stroke-specific name alive and is not worth it.

The members that use the class also need updating: `Dab::stroke`, `CvxToolBrush::m_pStroke` and its `make_unique` call, and the `PaintStroke` definition. Behaviour is unchanged. That includes a full list refusing new points, and a stroke with `Count() == 0` making `PaintStroke` return null. A test should drive a solid-brush stroke through the view. It should check that changed pixels take the tool colour and stay near the path, that the painted sprite's older state is the photo (so it undoes in one step), and that undo restores the pixels.